The browser adapter tracks where its current page load stands with a handful of separate yes/no flags: navigated, started, committed, reported. Their meaning depends on the order they are set and cleared in. Several combinations make no sense, and the rules that matter are hard to check. NavigateComplete2 must come exactly once per load, a load that got its document must stay that way when it ends, and answered() must tell the truth. I want one clear account of each load's progress, so that those rules hold by construction and are easy to read.

Right now the class carries `navigated_`, `loading_`, `started_`, `committed_`, `addressSeen_`, `reported_` and `refreshInFlight_` side by side. `answered()` is an inline `committed_ || result_ != LoadResult::Pending`. `recycle()` clears `navigated_`. The destructor and `recycle()` each stop `refresh_`, `quiet_` and `completeWait_` by hand. Every event handler has to update the right subset of flags in the right order. The flags really describe one sequence: asked for, started, document committed or ended without one. Because they are independent fields, nothing stops `reported_` from being true while `committed_` is false in a way nobody intended, or `started_` from lingering across a new request.

I'll replace the four sequence flags with one `LoadState`: Idle, Requested, Started, Committed, Ended. Committed and Ended are the two states in which NavigateComplete2 has been raised. A new `beginLoad(state)` bumps `load_` and resets the per-load facts `addressSeen_` and `refreshInFlight_` together, so a new load can never inherit stale facts. `stopLoadTimers()` gathers the three timer stops that are now repeated. `loading_` stays a separate bool because it is the page's own report and may concern a load other than the current one. `loadDeferred_`, `restartPending_` and `stopEndDue_` also stay separate, since they describe what holds the request back, not how far the load has got. I considered keeping the flags and adding assertions, but that only documents the tangle.

`reportNavigateComplete` takes the state reached, Committed or Ended. If the load was already in one of those states, the event is not raised again. The only change allowed then is a move to Committed, so a committed load that later ends stays Committed. Otherwise the state is set and the listener is called. A listener may navigate from inside that call, and the generation check still catches it and returns false. `answered()` moves out of line into the source file. It probably reads `state_ == LoadState::Committed` in place of `committed_`, but I need to confirm that against the handlers.

Other work comes with this. `recycle()` sets `state_` to Idle instead of clearing `navigated_`. `onRenderProcessTerminated` and the load handlers need rewriting in terms of the state. The snapshot reads and the completion events can move into their own source file, leaving the page and load lifecycle in the original. I also need to check for any remaining use of the removed names.

Tests should pin down these cases:
- NavigateComplete2 fires exactly once when a load commits and then ends.
- It fires once, and the state becomes Ended, when a load fails before any document arrives.
- `answered()` is false between the request and the commit.
- A listener that navigates from NavigateComplete2 stops the old load's reporting.
- After a recycle, the page is back to Idle and nothing from the old page gets through.